The Site Plan dialog opened from Tools needs to follow the window's request holds the way the Bus Scan dialog does. While one of the window's own requests is waiting for its reply, the plan must not be startable. When the hold lifts, it must become startable again. Otherwise a plan run could collide with a pending exchange.

ShowRequestsHeld records requestsHeld_ and pushes the reason into BusScanDialog1 through SetStartHeld. It passes an empty string when exchanges_->ScanRunning() is true, because during a scan the holds come from the scan's own requests. SitePlanClick creates SitePlanDialog1 on first opening and seeds it once from RequestsHeldBecause(). After that, nothing updates it when holds change. So a dialog that is left open shows a stale start state. I'll add the same guarded call for SitePlanDialog1 next to the scan one, with the same ScanRunning rule. The site plan's running hook also calls SetScanRunning, so its own exchanges count as a scan run and must not block its start. The null check covers a dialog that has not been opened yet. This file also needs the site_plan_dialog header.

A test should open the dialog and then start a window request. It should check that the dialog's start is held with the reason and released once the reply lands. It should also check that no hold is shown while a plan is running.